The command sidebar's visible text can't be translated. The "Favorites" and "Recent" headings, the empty-list placeholders, the "Clear History" button, the Load, Run and Delete menu items, and the "last exit N" line under each command are all hard-coded English. A translator working on a locale gets no strings from this part of the app, so it stays English while the surrounding views get localized. Every user-facing string here should go through the translation system. Short, ambiguous words like "Run" and "Recent" need context, and the exit-code placeholder needs a note for translators.

The sidebar builds its list in rebuild() from headings, placeholders and command rows, with a "Clear History" button at the end. The item delegate paints "last exit %1" using u""_s literals, and contextMenu() builds Load/Run/Delete actions from those same literals. None of this reaches lupdate. The neighbouring runner view, the command preferences and the process rule row are being moved to tr() at the same time, and this file has to follow or the sidebar becomes the one English island.

Inside CommandSidebar's own methods, tr() is the obvious call. The delegate is a separate class painting in paint(), so for that string I'll call QCoreApplication::translate with the "CommandSidebar" context. That keeps the string grouped with the rest of the sidebar's text instead of creating a delegate context translators would have to find separately. If the delegate isn't a QObject, tr() isn't available there anyway.

One-word labels get disambiguation comments: "Load" as loading the command into the editor, "Run" as running the command, "Delete" as deleting the favorite, "Favorites" as saved commands, "Recent" as recently run commands. The same word "Run" appears elsewhere in the project with different comments ("run the command", "run the saved command"), so each keeps its own entry. "last exit %1" gets a //: translator comment explaining that %1 is the exit code, and .arg() stays applied after translation so translators can move the number. The object name "clearHistory" stays an untranslated literal, because tests and styling look widgets up by it.

Elision still uses area.width() on the translated text, so longer translations simply truncate with an ellipsis. Reformatting the Run action's lambda is only line-length churn.

For tests, existing checks probably match the English text, and these should keep passing with no translator installed, since tr() returns the source string. It's worth confirming the headings, the placeholders, the context menu action texts and the clear button's text are unchanged in English. The .ts files will need regenerating so the new contexts appear, and that still needs a look at the build setup.